The benchmark driver's convert, check and findings commands read each input file through a character-by-character stream iteration before handing the bytes to the converter or checker. When the driver runs under a profiler to study conversion or checking, the file reading shows up mixed into the profile and muddies the picture. The input should be read in one go, so that what a profiler sees is mostly the conversion and checking work itself. The commands' output and behaviour should otherwise stay the same, including for empty files.

Today each of the three file-taking commands in main repeats the same two lines: it opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That grows the string as it goes, one character at a time through the stream buffer, which is exactly the kind of work that scatters samples across iostream internals when someone profiles the "convert" or "check" commands. The conversion is what we want to measure; the read should be cheap and compact.

I'll pull the read into one helper that opens the file with std::ios::ate, takes tellg() as the size, allocates the string once filled with '\0', seeks back to zero and does a single read into bytes.data(). That replaces three copies of the iterator idiom with a single call, so the <iterator> include can go and <algorithm> comes in for std::max. I prefer this over keeping the iterator form and just reserving space, since reserve would still copy character by character; a size query plus one read is the direct route.

The edge case is a file that fails to open: tellg() then returns -1, and casting that to size_t would ask for an enormous string. Clamping with std::max<std::streamoff>(…, 0) makes it an empty string instead, which matches the old behaviour where a failed stream simply yielded nothing. The read on a failed or empty stream is then harmless. An empty file gives size zero the same way. "findings" passes the raw bytes to CheckProgram rather than converted text, and that stays as is; only how the bytes are obtained changes.

A test should pin that the "convert" and "check" outputs for a few sample files are identical before and after, that an empty file and a missing path both give zero output bytes without crashing, and that binary content with embedded NUL bytes or CR characters comes through unchanged, which the binary open mode should guarantee.